The key library test fixture can only load a keystore inside the test process. That process keeps whatever root material it has already unsealed across its own reloads. Tests therefore cannot tell whether a keystore really opens for a fresh node, another machine or a restarted service. Now that a node secret seals the root material, tests need a way to load a keystore as a process that has never opened one. They also need to get back the load's result code, its write-call count and its error lines.

Today the fixture offers `load(ks, domains)` and `unload()`, and both run in the calling process. With format 2 the root material is sealed under the node secret. A process that has unsealed it once keeps it across its own reloads, so a later `load` in the same process can succeed even when the secret on disk would not open the keystore. The concurrent-startup test in particular needs to check that the one node secret on disk seals what many racing processes produced. I will fork a child. The child clears the log, resets the counters, runs `load`, writes the code, `write_calls()` and each error line's message to a file, and calls `_exit(0)`.

The parent waits and throws if the child did not exit cleanly. It then reads the code and the write count, skips the remainder of that line, reads the error lines, and removes the file. The file comes from `mkstemp` under the keylib-tests directory, so concurrent tests do not collide. A test should pin down that a fresh process gets code 0 where an in-process reload might hide a failure.

Edge cases and limits:
- I use `_exit` and not `exit` so the child does not run the parent's atexit handlers or gtest teardown.
- An error message that contains a newline would split into two entries. I probably accept that for now.